The precursor rescue handles a float parent scan differently from the host. Today a float parent goes through the scan-key conversion. A float with a fraction quietly walks no MS1 scans. A whole-valued float walks as if it were an int. The host walks below the parent with range(), which refuses any float with a TypeError. The rescue should raise that same error once the group's masses call for the walk. A bool parent should keep walking as an int.

Right now rescue_prec_mass passes r.ms2_match_scan through scan_key. It walks the index below the result only when scan_key gives an integer. So a fractional float skips the walk and ends with no match, and a whole float like 101.0 walks as scan 101. The host behaves differently: range(parent - 1, -1, -1) rejects every float, whole or not, with "'float' object cannot be interpreted as an integer". I want the walk to take the parent only through a small helper, walk_parent. It throws type_error with that exact text when HostNumber::is_int() is false, and otherwise returns as_int(). The walk then runs with no optional guard. Reusing scan_key with a stricter flag would blur its meaning for the other scan numbers, which still follow it, so the rule belongs at the walk. Bools matter here: HostNumber now carries an is_bool flag and is_int() stays true for it, so True walks below 1 and False below 0, as in the host.

The error has to come only after isotope_error says a walk is due, and the call sits after that check. So a group with no isotope error never looks at the parent. The header comment about scan numbers and the header declaration need updating. Tests should cover True finding scan 0, False finding nothing, and 101.0, 1.0 and NaN each raising TypeError with the exact message. They should also check that the same floats with no isotope error return not found.